The analysis window opened from the results dialog shows only the report and its histogram. For a staff meeting, teachers also need to compare the class or school against comparison figures and see where pupils rank within the school, not only within their class. A class's analysis should also offer pupil result sheets, one A4 page per pupil, that can be saved as a PDF or printed. The comparison figures should be editable from the analysis window when there is a school folder to keep them in. Pupil sheets make no sense for the whole school's analysis.

Today TfAnaliza takes the report, the test, the settings and a PDF path. It keeps the report and the test but not the settings, and it fills teRaport once with analysisHtml. TfWyniki::sbAnalizaClick loads Setup.ini, reads the class or every class, builds the report and opens the dialog. Nothing the staff-meeting material needs ever reaches the dialog. That material is the class results themselves, every class of the school for ranking, the comparison figures, and where Porownanie.ini and the pupils' sheets PDF live.

I plan to bundle those into an AnalysisContext and add a constructor that takes it. The old constructor will delegate with an empty context, so current callers keep working. The dialog must now keep m_settings, because the document gets rebuilt later, and it will keep a computed StaffMeetingFigures. A refresh() method will recompute the figures and the HTML. The constructor will call it, and it will run again after bDanePorownawczeClick edits the comparison figures. That is why the settings can no longer be dropped. Three buttons come with handlers. bKartyUczniow and bDrukujKarty are hidden on the school's report. bDanePorownawcze is disabled when comparisonPath is empty. printPupilSheets and pupilSheetsPdf mirror printReport. A shared writePdf helper avoids duplicating the save path, with its school-root check, across the report and the sheets. drawStaffMeetingCharts adds the new images. printReport's cloned document must then carry every image resource, not only the histogram.

On the TfWyniki side, the gathering logic moves into a staffMeetingAnalysis method that returns problems instead of showing them directly. That lets other callers reuse it. A class analysis also reads every class for school ranking, controlled by rankInSchool.

Tests should check several things. The old constructor still works with an empty context. The sheet buttons are hidden on the school's report. The comparison button is disabled without a path. Printing carries all chart images. After the comparison figures change, figures() and the document reflect the new values. The pupil sheets PDF has one page per pupil.